The feed poller keeps its own private copy of two things the program needs elsewhere too. One is a network GET that gives up after a timeout or once the body grows past a size cap. The other is the record of a source's health: good and failed poll counts, the time of the last good poll, the current fault and how long it has lasted, and the one-time "outdated" log line. Both should become shared pieces, so the same logic serves every source and cannot drift apart. The /feed/status output and the poll figures must look exactly as they do now.

Today pollNetwork calls m_network.get directly. It arms a single-shot timer that sets m_timedOut and aborts the reply, and it watches downloadProgress to set m_tooLarge and abort when received or total goes past m_limits.sizeCap. onReplyFinished then reads those member flags, which fetchNext resets before every request. Alongside that, the class tracks m_lastGoodTime, m_fault, m_faultSince, m_faultsInARow, m_goodPolls, m_failedPolls and m_outdatedLogged by hand, with the private helpers ageOfLastGood and outdated, and local utcText and durationText functions that format the status. None of this is specific to feeds. Polls is an override, so other sources probably report the same figures and need the same bookkeeping.

I plan to move the capped request into caltrix::CappedGet, built from the manager, the request, the size cap and the timeout, with the poller as parent. It emits finished and exposes Reply() and TimedOut(), and presumably a too-large flag as well. Because each request now carries its own flags, the reset in fetchNext goes away. Two failure modes go with it: a stale flag from the previous request, and a late timer firing on the wrong reply. The health fields go into a SourceHealth member, constructed from provider.name and limits.outdatedAfter cast to seconds, and Polls simply returns m_health.Polls(). I am extracting objects rather than adding a common base class, because the poller's shape (file versus network, multi-request polls) differs from other sources. Composition fits that better.

In onReplyFinished I call deleteLater on the CappedGet and read the reply through get.Reply() before that deferred delete runs. The header forward-declares caltrix::CappedGet, since the class lives outside the feed namespace. Status() still needs a look: it must build the same JSON from m_health that it built from the old fields, including the age of the last good poll and the fault-since time. The "outdated" line must still be logged only once per stretch.

Tests should pin down several things. A timeout is still reported as a timeout and not as a network error. An oversized body is still refused. The good and failed poll counts and the last-good time come out of Polls as before. The Status keys and texts are unchanged.